Forms loaded from a layout create a window for every control up front, including controls that start hidden and everything placed on them. Nobody sees those windows, yet they slow startup. Hidden controls should get their windows only after the form is first shown, and should stay hidden and keep their stored values.

Today TWinControl::CreateHandle does two jobs. It converts the stored bounds into pixels using context.scale, since width and height sit in right and bottom until the scale is known, and then it calls CreateWindowExW. TForm::LoadLayout calls it for each control right after that control's properties are set. To defer hidden controls, the form still needs every control's bounds scaled at load time, because later alignment and layout probably rely on them. So I'm splitting the scaling into its own public Scale method, which LoadLayout calls for every control. Window creation stays in CreateHandle, and the form calls it either right away or after the first ShowWindow/UpdateWindow in Show.

A control counts as unseen if it is not Visible or if its parent row is already unseen, so a hidden panel's children wait along with it. Since rows come in layout order, parents are created before their children. After creating those windows I align their children once. Accessors that read the window must cope with a null handle_. TEdit::Text should fall back to Caption, and the memo's WindowText should return Text so a text set in the meantime carries over. The test should check that the hidden controls have handles after show, are not visible, and that Edit_SoftVer still shows its stored text.